Nothing pins down what happens when an image layer that already holds pictures reads a saved record. The obstacle layer replaces its points on load, but the image layer is meant to add the record's pictures to those already there, keep the whole list in sorted order with ties left in stored order, and take the record's title. A regression test should lock this in so the two layers are not "aligned" by mistake.

Reading an obstacle record drops the layer's points first, and its tests now say so. The image layer behaves differently: the record's pictures join those already in the layer, and the list is sorted once afterwards, keeping the stored order among equal keys. No test covers that merge, so a refactor that clears the layer, or sorts before appending, would pass the existing suite. I'll add a test that builds an ImageDoc with title "Old" and two pictures, far.png and near.png, whose first values are 5 and -1 and which are added out of order. It then loads a one-entry record with loadBytes, using the shared record, hex and Entry helpers.

The test checks that the title becomes "P", the count goes from 2 to 3, and the file names come out as near.png, a.png, far.png. That order shows the loaded picture lands between the two existing ones, which probably reflects sorting on that first value. It also checks that picture 1 sits at 1.5, -2.25, 10, so the record's coordinates survive the merge. Equal-key ordering is stated in the comment but not exercised here. A later case could cover it.